When a streaming client dies or closes its handle while its channels are running, the driver never finds out. Its channels stay switched on, so the next client cannot stream. The event slots it registered, such as the buffer-switch event, keep a reference on its event object. File cleanup should stop the channels that were switched on through that file and release the event references that file set. Events registered through other files, for example a panel's rate-change event, must stay in place.

Today EventSlots only tracks the event per slot. SetEventSlot takes a handle, references the object, and Exchange swaps it in under the spin lock, dropping the previous reference. Nothing records who set a slot. When a file is cleaned up, ReleaseClientFile only calls buffers.ReleaseFile. The BufferSwitch event a dead streaming client registered therefore stays referenced until someone overwrites the slot. Clearing every slot on any cleanup would be wrong, because the panel's RateChange or DeviceRemoved event belongs to a different file and must survive.

I'll add an owners_ array next to events_ and pass the PFILE_OBJECT into Exchange and SetEventSlot. Exchange records the owner only when the new event is non-null, so clearing a slot leaves no stale owner. A new EmptySlotsOf(owner) walks the slots. Under the lock it takes the event of each slot whose owner matches and nulls both entries. It dereferences outside the lock, just as SetEventSlot does after Exchange returns. The owner pointer is only compared, never followed. A null owner returns early, so slots set without a file aren't swept. The panel dispatch calls pass `file` through.

Elsewhere, AudioObject gains streamClientFile, and ReleaseStreamClientOf stops channels when the file matches and empties that file's slots. The release path calls it before buffers.ReleaseFile, because the rings live in those buffers. The test should register BufferSwitch through the streaming file and RateChange through a panel file, then release the streaming file. After that, the ASIO owner should be inactive, BufferSwitch should be empty while RateChange stays, the rings and shared buffers should be gone, and QueryClientRunning should report free. Releasing the panel file afterwards should empty RateChange.